When the default whole-frame read finds a symbol through the centre search, it reports that read even when error correction was needed, and for some perfectly clean symbols it is. The centre search samples one point per module and misreads a few modules, so a clean synthetic frame can come back with 14 corrected words. The whole-frame stage could read the same symbol with no corrections. The result should report the cleaner read when it gives the same bytes, in both the single and the read-all paths, without ever changing the decoded bytes and without large extra cost on damaged symbols.

Today `readFrame` runs the centre engine, gathers its facts, and returns as soon as the outcome is `Read`. It does the same when the caller asked for `Search::Centre`. The whole-frame search (`searchFrame`) only runs when the centre search fails. `readAllFrame` also takes the centre result as it is and then passes its corners as a known quad to the frame search. A centre read with many corrected words therefore stands even when the frame search, which fits the rings and samples areas rather than single points, would read the same symbol cleanly. The cause is point sampling missing a few modules. The symbol is not damaged.

I want a second look, but only where it can pay off. It applies when the outcome is Read, `correctedWords` is above zero, and the result is not a rune (`r.rune >= 0` means a rune, so I skip those). It never applies in Centre mode. Running the full frame search again would be wasteful, so I cut a region from the symbol's corners. That region is the bounding box plus a margin of a quarter of its larger side, which gives the finder window its quiet zone. The corners are doubles and may sit far outside the frame or be NaN, so I clamp while still in double before converting. A NaN falls to the low bound. Right and bottom are clamped to at least left+1 and top+1, so the region is never empty. The view is built from the frame pointer offset by top*stride+left with the original stride.

Budget matters. A clean symbol costs the frame stage only a few samples per pixel. A damaged one would otherwise burn the whole stage budget and still find nothing better. I set the budget to 16 per pixel of the region, with a floor of 1,000,000. I considered simply preferring whichever read has fewer corrections. But the bytes must never change because of this step, so the second read replaces the first only if the first found symbol has strictly fewer corrected words and byte-identical content. Anything else leaves the first read standing.

When the second read is accepted, its geometry is in region coordinates. I shift the candidate centre, the candidate corners and the symbol corners by (left, top) before converting with `resultOf`. Otherwise the reported position would jump. `resultOf` rebuilds the whole result, so the centre engine's gathered facts are replaced by the frame stage's. That seems right for a read that now comes from the frame stage, though I should check what fields `resultOf` fills.

In `readFrame` I restructure the early return: Centre mode returns at once, and a Read calls the new helper and then returns. In `readAllFrame` I call it on the centre result when the search is not Centre-only. That happens before its corners go into `so.known`, so the known quad is the frame-pixel one from whichever read won. Since the replacement is accepted only with identical bytes and the region sits on the same symbol, the quad should barely move.

The test should take a clean case the centre search reads with corrections and check four things: a Centre-only read reports corrected words above zero; the default read reports Read with zero corrections; its bytes equal the expected payload; and its centre is within a pixel of the centre read's. The last check pins the coordinate shift back to frame pixels.